Today the message export writes private messages for everyone, whoever runs it. That is wrong in two ways. An export made for a named user should hold only the private messages that user may read, with the sysop reading everything. A sysop's export of the whole board should leave private messages out unless the sysop asks to keep them with --private. Naming a user with -U and also giving --private must be refused. Whoever runs the export should see how many private messages were left out, on the closing "Done!" line, on the "Aborted!" line, and per conference in the report.

Right now PrepareExport fills in the scan flags, name filters, text filter and header style, but nothing records whom the export is for. VisitConferences counts only messages processed, so ShowDoneLine and the report say nothing about private messages. The option parser now sets settings.userNamed when -U actually took a token and sets settings.keepPrivate from --PRIVATE. I turn those into a reader on the job. Without -U the reader is nobody, carrying keepPrivate. Record number 1 is the sysop, who reads everything. Anyone else is a user, identified by job.userName. I key on userNamed and not on the name itself because the default name is "SYSOP", and a board export without -U has to stay distinct from -U"SYSOP".

For counting, RunState gets privateLeftOut, and I reset it at the start of VisitConferences next to messagesProcessed. For each conference I take the before value and pass the difference into ConferenceVisited, the same way messages are counted, so each VisitedConference carries its own count. ShowDoneLine receives the total. The abort paths pass state.privateLeftOut to ProcessedLine, which appends the note only when the count is above 0. The per-message decision belongs in ExportConference or its helpers, which still need a look. That code has to apply the reader and increment privateLeftOut for every selected message it drops.

Tests should pin down three things. The parser must set userNamed and keepPrivate correctly, including --privately not matching and -private getting a note. -U together with --private must be refused. Once the message path is in, tests should check that a private message is dropped for a nobody reader without keepPrivate. It should be kept for the sysop and for its own addressee. The dropped messages should show up in both the per-conference count and the closing line.